When a dynamic or hairpin sits under a note played a little before a bar line, the page shows that note, and the mark with it, in the following bar. That bar may begin the next system. The ink-reach walk over a measure's staff marks still decides by the mark's raw time. It can therefore miss a mark that the page actually draws at columns this measure's system also uses, or judge the mark wrongly. Marks should be read where the page shows them.

In CInkReach::WalkMarks, each staff child that is a dynamic is given a time span from its raw time to that time plus its duration. The dynamic counts for the measure when it starts before `end`, the start of the staff's next measure, and does not finish before `start`. A note struck slightly early is shown from a later notated time, so the mark under it is drawn in the next bar. That bar may be in the next system, at the same columns. The raw time says the mark belongs to this measure, but its ink is drawn somewhere else.

I will reuse ShownReachOn, the helper DCctPedal::StaffInkTimes now uses for the same question. It sets the start to ShownTimeOn for the mark's time on the staff's track. It sets the end to the raw time plus the length, and never earlier than the start. Making the window check match what the page shows is better than adjusting `end` here. It also keeps the pedal code and this walk in agreement. To call it I need the conductor and the staff's track number. I get the conductor with GetAncestor(ET_CONDUCTOR, -1) on the staff and the track with GetTrackNumber(TRACK_STAFF, …), which means adding the conductor and staff headers. When there are no children or no conductor, the track falls back to 0. That fallback probably deserves a check of how ShownTimeOn handles a null conductor.

A test should use a dynamic under a note played just before a bar line. The next bar should start a new system at overlapping columns. The test should check that the mark is taken with the bar that shows it and not the one its raw time falls in, and that m_seen still stops it being counted twice.